Classic run-time error numbers are defined separately in several places: the automation error header, the calculator, the common library, the file class and the GUI loader. Some of them use different names for the same number. The same goes for the descriptions of the two dispatch argument errors. I want one shared table of numbers and descriptions that every part draws on, so the copies cannot drift apart.

Right now raiseRuntime goes through a local describe switch. That switch supplies texts for kErrNamedArgNotFound and kErrWrongArgCount, because the runtime's table lacks them, and sends everything else to standardDescription. The constants it checks are declared in the common header next to kErrOutOfMemory and the others. Other copies live in the automation error header (kErrInvalidCall and others) and in the quillan header (kErrInvalidProcedureCall, kErrApplication = 999999). The file class also keeps its own 999999. Once all of these come from one shared table, the library-local constants and the special-case switch have no reason to stay. raiseRuntime can then call standardDescription directly.

The risk is losing the two texts. "Named argument not found" and "Wrong number of arguments or invalid property assignment" have to move into the shared description lookup. I still need to check that they do. Callers also change: kErrInvalidCall becomes kErrInvalidProcedureCall, and the file class's 999999 becomes kErrApplication. A test should raise 448 and 450 and assert the exact descriptions with source kLibrarySource. It should also check that an invalid file name still reports 999999.